The calibration tests have two problems. First, the file does not match the project's formatter style. Access specifiers sit at column zero, the brace-initialised caption map is packed several entries per line, and one expectation runs past the line limit. Second, the case where a start arrives while a run is already going is tested on its own, with hand-forced state and a fresh calibration object. It should instead follow a real, confirmed first start, so it shows what a user actually sees when pressing Start Calibration a second time during a run.

Right now, ConfirmedStartWritesAMissingTonePlaysItAndStartsTheRun drives one confirmed start. It ends by checking that the slider is disabled, that the calibrate caption is back to "Start Calibration", and that state.MesureEnCours is true. A separate test, ALaterStartDuringARunRestartsTheRunButton, then builds a new CalibrationRun. It sets state.PremiereCalibration to false by hand and the run caption to "Stop", clicks once, and expects the caption to read "Run" with exactly one run click. That setup claims a history, a calibration that already happened, without going through it. If the first start does not leave state the way the test assumes, the test still passes, so it pins down very little.

I want the later-start scenario to continue from the confirmed start in the same test, on the same cal object. After the first click's checks, I set window.run to "Stop" to model a run in progress. I click CommandCalibrate_Click again and expect the run caption to go back to "Run". The run-click count then covers both starts, so it becomes 2: one from the first start and one from the restart. The manual PremiereCalibration override goes away. Whatever the first start leaves in state is what the second start sees. It is probably cleared along the way, but the test no longer needs to assume that. I add a short comment saying the later start resets the run button before pressing it, since the expectation is no longer named by its own test.

Merging loses some isolation: a failure in the first half hides the second. I accept that, because the second behaviour only makes sense after the first. An alternative is a helper that performs a confirmed start and is reused by two tests. That adds setup for a single caller, and keeping a fixture's temp directory and fake player consistent across a helper seems worse than one sequential test. I should still check that the fake player tolerates a second playLoop without complaint and that runClicks really counts cumulatively.

The formatting is mechanical. Access specifiers in FakePlayer, FakeWindow and the Calibration fixture are indented by two. The texts map gets one entry per line, with the same keys and strings. The long questions expectation in the cancel test wraps without changing its text. No behaviour of the fakes or other tests changes.